The benchmark's header comment says sort_reference reads its input with one fread. The reference now reads the whole input into a single buffer sized from the file. The description needs to match, so anyone reading the reported ratios knows what the yardstick actually does.

This file's header explains how mergecount is timed against sort_reference. It describes the reference as "one fread, a minimal decimal parser, std::sort per block". The reference's input loop is changing. It stops growing a vector from 1 MiB fread chunks. Instead it calls fstat on stdin, sizes one buffer from st_size plus some slack, and reads into it with read(), doubling the buffer only when a pipe delivers more than the file size said. It also reserves each block's storage up front. The "one fread" wording would no longer be true, and vs_reference is only meaningful if the reader knows what the denominator does.

I change only the comment, to "one read into a buffer sized from the file", and keep "decimal" because this reference still parses decimal only. The timing logic and the targets stay as they are. The sibling quickcount benchmark gets the same wording. Nothing needs a test, though the ratio targets may be worth rechecking.